Some of the zoom and swap tests, their helpers and the display window code do not match the project's formatting style. Access specifiers are not indented, and some lines run past the column limit or wrap by hand in odd ways. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, the `protected:` label in `ZoomScenario` sits at the class's own indentation, while the style puts access specifiers two spaces in. The `EXPECT_LT` in `SwapAskedFirstAndTwiceRestoresTheDisplay` also has its streamed `"the console never swaps"` message on the same line, which runs too long. The other files show the same drift. There are long range-for initialiser lists and wrongly aligned continuation lines in `Enlarge` and `ApplyControl` calls. Some short lambdas and template headers are split where the formatter would join them.

I'll run the formatter over every affected file together rather than hand-editing. That keeps the results consistent and leaves no leftover drift. The result has to be whitespace-only: the same tokens in the same order, with message strings and values untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.